The function that lists the process's current mounts goes through a different parser than the one used for a mount table given as bytes, so the two can disagree on the same table. The live list should follow the documented parsing rules exactly, so both paths give the same answer.

Today current() builds a libmount table for /proc/self/mountinfo and then /proc/self/mounts. It returns collect() of the first one that parses cleanly and has entries. parse(), by contrast, has its own documented rules: a point mounted over again takes the last mount's values, and a point that isn't a valid file name is left out. Whether collect() applies those rules the same way is not something I want to depend on. The simpler fix is to have current() read each file with QFile and pass readAll() to parse(), so there is one set of rules. I will also note "parsed as above" in the header.

The fallback now depends on parse() giving something, not on the entry count. An unopenable file, an empty one, or one whose points are all invalid moves on to the next file, and with no table at all the result stays empty, so everything lies on "/". I still need to confirm that parse() handles both the mountinfo and the mounts layouts. The Table alias, collect() and the libmount link are probably unused after this and can go. A test should show that parse() gives the same result for equivalent mountinfo and mounts text.